When a meter's clock runs behind the computer's, the acquisition loses alarms. The point from which alarms are read again is taken from the newest alarm stored for the equipment. That includes the service's own "no communication" and "communication normal" events, which carry the computer's time, so alarms the meter recorded before that time are never fetched. The resume point should ignore those events. Separately, after a lost connection or a refused write, the acquisition thread needs reliable read-only look-ups. These tell it whether a given record or alarm is already stored, so nothing is duplicated or dropped.

Today GetLastAlarmDate runs a single query, the greatest DATA in ALARMES for the equipment, inside DefaultTransaction. It falls back to kDefaultLastDate when nothing comes back. The acquisition thread's RecordCommunicationChange writes classes 2 and 3 for that same equipment id: "Sem comunicação com o equipamento." and "Comunicação normal.". Those rows are dated with Clock().Now(), the computer's clock at the visit, not the meter's. If the meter is slow, one of these events is newer than the meter's real latest alarm. The next read then starts after it and skips whatever the meter logged in between.

I'll filter those rows out of LastAlarmDate by class and text together, not by class alone. Class alone might also throw away alarms the meter itself reports under those classes, though I still need to check whether any meter does. To keep the texts from drifting, I'll move them into shared constants in the database header, kTextoSemComunicacao and kTextoComunicacaoNormal. The thread will write with those constants and the query will bind them as parameters T2 and T3. Binding avoids putting accented literals into the SQL text, where the connection charset could mangle them. The filter sits only on LastAlarmDate. Other readers of ALARMES stay as they are.

The second need comes from the delivery ledger the thread is getting (acquisition/KxDeliveryLedger.h). When a write's outcome is unknown, the ledger has to ask whether the row is already there. So I need four reads. The newest record date of a channel covers all of HISTORICOS_H. It must not use the 60-day window of LastRecordDateFast, whose `between ... and current_timestamp` would hide rows dated ahead of the server's clock. Next, a count of rows with a given channel, DATA and VALOR. Then the newest alarm date. This one deliberately includes the communication events, because the ledger cares about every stored row and not the resume point. Last, a count of alarms matching DATA, CLASSE and TEXTO. A null or missing max becomes 0, and counts become int64.

These reads must not behave like the existing operations, which swallow failures and return defaults such as "Erro" or kDefaultLastDate. A ledger that reads "not stored" when the database merely failed would write a duplicate. So each read throws EDatabaseError after rolling back. A small ReadOne helper will start the transaction, bind, execute, read, close the query, then commit, and on any exception call RollbackQuietly and rethrow. The query has to close before the commit. The reads get their own read-only LookupTrans rather than sharing DefaultTransaction. That keeps them from interfering with the other transactions and guarantees they cannot write.

There are edge cases to think through. Dates match to the millisecond, so the bound TDateTime has to round-trip exactly. VALOR is bound with SetFloat so it compares at the stored precision instead of as a double. COUNT(*) is read with AsInteger and widened. Eof is checked even though aggregates always return a row.

On the other side, the comm thread gains the ledger member, treats DatabaseRefusal like ConnectionLost when recording communication changes, and pauses after refused passes. The Firebird layer tests check the new Fault classification. For this file, tests should pin down a few things. A communication event dated after a meter alarm must not move GetLastAlarmDate, while a class 2 alarm with another text still does. The newest-date reads should return 0 on an empty table and see future-dated rows. The counts should match only on exact values. A failing look-up should throw and leave LookupTrans inactive.